This content-type and sniffing code keeps its own copies of small string helpers: ASCII lowercasing and a prefix check. Other HTTP source files carry their own near-identical copies of similar helpers. These copies can drift apart, and they crowd out the logic that actually matters here. I want this file to use the project's shared text utilities and the standard library's prefix test instead of private versions. Sniffed types and normalized content types must stay exactly as they are today. This is a cleanup, so no behaviour should change.

This file defines three helpers in its anonymous namespace. `Lower` maps 'A'–'Z' up by 32. `LowerAscii` copies a string_view into a std::string and lowers each char. `StartsWith` compares `data.substr(0, prefix.size())` with the prefix. `SniffSignature` calls `StartsWith` for the `<?xml` check and for every exact-signature table: documents, images, more images, WebM, and fonts/archives. `NormalizeSystemContentType` tests for a text type with `mt->type.rfind("text/", 0) != 0`, a different spelling of the same idea. Other files in the project are moving their copies of trimming and decimal parsing onto a shared text header. The lowercasing here should come from that header too.

I'll include the shared header and delete the local `Lower` and `LowerAscii`. If the header declares a function with the same name, keeping the local one beside it would probably make calls ambiguous. I still need to confirm that the shared `LowerAscii` has the same signature and ASCII-only behaviour. The media-type parsing code relies on it. For prefixes, I'll use `std::string_view::starts_with` rather than move `StartsWith` into the shared header. It already exists in C++20, and the other files already use it. The `rfind` check becomes `!mt->type.starts_with("text/")`, which states the intent directly. `IsWhitespace` and `MaskedMatch` are specific to this file, so they stay here.

The semantics need to match exactly. The old `StartsWith` returned false for data shorter than the prefix, because `substr` clamps and the shorter result cannot equal the prefix. `starts_with` behaves the same way, and both return true for an empty prefix. `e.sig` becomes a string_view argument in the same way it did when passed to `StartsWith`. If it is a C string, any embedded zero byte was already a terminator before, so nothing changes there. `rfind(x, 0) != 0` is false exactly when `x` is a prefix, so negating `starts_with` keeps that branch identical.

Tests should check that sniffing still returns the same types for one sample of each exact-signature table. They should also cover input shorter than a signature, empty input, and `<?xml` after leading whitespace. For normalization, a bare `text/plain` should gain `; charset=utf-8`. A non-text type should come back unchanged, and so should a text type that already has a charset. Media-type parsing with mixed-case input will show whether the shared lowercasing is a drop-in replacement.